The master level section of the synth panel is an empty stub right now. Its constructor takes the audio engine and the preset section and ignores both, so the panel has no way to set the overall output level. Players need a knob that controls master level, starts at the engine's default, and follows presets when they load. Without it, the output level can't be adjusted or saved with a sound.

At present MasterLevelSection's constructor does nothing with the Audio and PresetSection references it is given. I want it to hold a rotary levelSlider with a caption attached above it, ranging 0 to 3 in steps of 0.01, and bound to ParameterIds::masterLevel through a ParameterBindings member. That way the slider-to-parameter mapping and preset application go through the same helper the filter section uses, and I don't hand-write queue calls. The section listens to its own slider and forwards changes with bindings.send. It registers with the preset section and passes shouldUpdate presets to bindings.applyPreset. I keep pointers to the audio and preset section. The header has to gain these members, the Slider and PresetSection listener bases, and the paint, resized and destructor overrides.

The starting value is audio->masterLevel->defaultValue, which the comment gives as 1.0. I set it with asynchronous notification, so the value is sent only once the message loop runs and not during construction. Because the default is off the bottom of the range, it does move and therefore notifies. The text box keeps the slider's default placement. paint draws the left and top separator lines the other sections use. A test should settle start-up and check that the default master level is queued once, that turning the knob queues the new value, and that loading a preset moves the knob.